Restoring a long pending-copy journal into the queue sends observers a single notification that carries a copy of every restored entry at once. Its size grows with the journal, with no upper bound. Observers should instead be told in bounded pieces, however long the journal is. The restored queue must come out exactly as it does today: the journal's order, each entry announced once, sources already held keeping their place, and targets filled only where one was missing.

Today `restoreJournalEntries` moves every source out of the journal entries and adds them all in one `add` call with `AddMode::AddOnly`. A single `edit` then walks the whole list and gives each entry its journal target when it has none. The `add` step tells observers of every entry in one change, and the `edit` adds every entry whose target it fills. So the payload scales with the journal. I'll process the entries in fixed slices of 1024, running the same add-then-edit pair per slice. That keeps each notification bounded without touching `add` or `edit` themselves, which other callers probably rely on. I'll also move each target string in, since the entries vector is ours by value.

The edge cases are duplicates that span slices. A source already added in an earlier slice must keep its row, which `AddOnly` should still give. A later duplicate that carries a target should fill that row only if its target is empty. The lookup through `idOfSourceLocked` and `rowOf` finds the row regardless of which slice added it. The test should use a journal well past one slice, 3000 entries, going in through `restorePending`, which probably leads here. It plants an untargeted source that a later duplicate fills, plus a targeted one that a later duplicate must not overwrite. It then checks the exact order and targets of the 2998 resulting entries, that the "added" notices name each entry exactly once, and that restoring writes nothing to the journal.